The function that turns a line of hex text into caller-ID packet bytes does its own hex decoding with a private digit helper and a half-byte state machine. It is harder to read than it needs to be and duplicates what Qt already provides. Please simplify it so it leans on standard facilities, with exactly the same accepted input: blanks only between bytes, upper or lower case digits, nothing else, an even digit count, and at least a full frame's worth of bytes.

Today `callerIdPacketBytes` walks the line and tracks a pending high nibble in `high`. A blank is skipped unless a nibble is pending, which rejects a blank inside a byte. Each other character goes through `hexValue`, and anything that is not 0-9, A-F or a-f rejects the line. Once the loop ends, a leftover nibble or fewer than `kFrameBytes` bytes also rejects it. The logic is correct but fiddly, and `hexValue` exists only for this one caller.

I want to collect the hex digits and decode them with `QByteArray::fromHex`. I can't just pass the raw line to `fromHex`, because it quietly skips characters it doesn't recognise. That would accept garbage and lose the blank-inside-a-byte rule. So I keep a validating loop: a blank is rejected when an odd number of digits has been collected so far, `std::isxdigit` (on an unsigned char cast) accepts a digit, and anything else rejects the line. After the loop `fromHex` decodes, then an odd digit count still rejects alongside the frame-length check, and the type check against `kSdmf` and friends stays as it is. `<array>` is no longer needed and `<cctype>` is. One thing to check is that `isxdigit` behaves like the old ranges under whatever locale the application sets. It probably does for the usual locales.

Tests should pin down that nothing changes. Blanks between bytes, and at the start or end, are accepted. A blank between two nibbles is rejected, as is a trailing odd digit. Mixed-case digits decode correctly, and a non-hex character such as 'G' or a tab is rejected. A line shorter than `kFrameBytes` is rejected, and an unknown message type still fails.